Tests that check for a message box's text on screen can't find it reliably today. Text is only matched the way the ordinary text renderer draws it, but message boxes draw each line whole: every glyph with all its ink, including underscores and descenders below the baseline. Lines containing such characters fail to match even when they plainly show. Tests need a way to look for a line as a message box draws it, so they can confirm what the box displays.

Today find_text builds a reference picture with pf_text into a surface sized for the text, then slides it over the input surface pixel by pixel. It records the top row of the first exact match in found_y and returns whether one was found. That works when the screen was drawn by the same pf_text call. Message boxes draw their lines whole, though, so the ink below the line and the underscore are in the picture on screen but cut from the reference. Those lines never compare equal.

I want a second finder that takes its reference from pf_text_whole(text) and keeps the same search. Copying the four nested loops would duplicate the matching, so I'll pull them into a helper, find_picture, in a small detail namespace that matches any reference surface against the input. find_text keeps its checks on the text size, creates and draws the reference as before, and hands off to the helper. find_whole_text gets its surface from pf_text_whole and uses the same helper. Both destroy their reference afterwards.

The helper has to tolerate a null input or reference, since pf_text_whole's behaviour on empty text still needs a look. It should return false rather than crash. I'll return as soon as a match is found, instead of carrying a flag through the loop conditions. That still gives the first match scanning row by row and left to right, so found_y keeps its meaning.

The caller in the screen tests, window_shows, will take the finder as a parameter, so message-box lines use the whole variant. A test should pin down that a box line containing an underscore or a descender is found on screen with the whole finder.